Several source files no longer match the project's formatting rules. Some Q_PROPERTY declarations run past the column limit. Trailing comments on the message constants are misaligned. Constructor initializer lists, assignment breaks, include order and macro line continuations are also inconsistent. The code should be brought back in line with the configured formatter so diffs stay clean and any formatting check passes.

In the UserController header, the selectedChannelId Q_PROPERTY sits on a single line that is too long for the column limit. Its neighbours fit. The four static QString declarations for the new-conversation notices also carry trailing comments that do not line up: the first three are one column short of startFailedMessageNarrow, the longest name. The same drift shows up elsewhere. ChatController and ScheduleMessageController have over-long Q_PROPERTY lines. The .cpp files put `=` at the start of continuation lines and list initializers with leading commas, one per line. One test file has unsorted includes. The cause is probably that these edits were made by hand, without running the formatter.

I will run the project's clang-format configuration over these files and not hand-tune them. That way every file follows one style, including the wrapped Q_PROPERTY, comment alignment, packed initializer lists, padded macro backslashes and sorted includes. Nothing about behaviour should change. The message texts, property names, accessors and kDebounceMs stay exactly as they are. Q_PROPERTY is still parsed correctly by moc when it spans lines. The only check a test needs is that the build still succeeds and that a clang-format dry run reports no changes.